Reading a run's log answer holds the whole response in memory before any of the log text is handed on. The answer is JSON with a `log` text member next to members such as `files` and `nextPageToken`, and that text can run to hundreds of kilobytes or more. The log should instead be passed on piece by piece as the response arrives, while only the small remainder of the answer is kept. The result must be identical however the network splits the bytes: same log text, same remainder, and the same verdict on malformed input.

Today the log member is pulled out by `take_text_member`, which takes the full body as a `std::string&`. So the entire answer, log included, has to be buffered before anything is decoded, and a long log sits whole in memory. The cause is the shape of that function, not a bug inside it. What is needed is something that consumes chunks as they come.

I'm adding `kaggle::detail::TextMemberReader`. It is built with the member name and a callback. It has `feed(chunk)`, `finish()` that returns the remainder as `std::optional<Json>` (nullopt when the answer isn't valid JSON), and `held()` for how much it keeps. While inside the top-level `log` string it decodes escapes and sends text straight to the callback. Everything else goes into `rest_` with the log replaced by an empty string, and is parsed at the end. I could have kept buffering and only streamed the callback, but that misses the point. I could also have written a full streaming JSON parser, but that is more than is needed: only the string contents of one member need incremental decoding, and the small rest can go to the ordinary parser.

The hard part is that chunk boundaries fall anywhere. A cut can land inside a backslash escape, inside a `\uXXXX`, between the two halves of a surrogate pair, inside a multi-byte UTF-8 character, inside a key, or inside a leading byte-order mark. The UTF-8 check therefore carries its state across feeds (`utf8_due_`, `utf8_low_`, `utf8_high_`), and it rejects overlongs, surrogates and values past U+10FFFF. The key, string and escape states carry over in the same way. Only a top-level key counts: a `log` nested inside `files`, or one that appears inside another string's text, is not the answer's log. A log value that isn't a string stays in the rest. An answer that isn't an object is passed through for the parser to judge. A JSON error body returned with a 2xx status must come back intact. A second `log` member breaks the answer, because the first text has already been handed on and cannot be replaced. Unknown escapes, lone or unpaired surrogates, raw line breaks, invalid UTF-8 and truncation all make `finish()` return nullopt.

Text handed on before a breakage can't be recalled. So in the broken cases the test only pins down the rest, and it checks the text only where the answer is valid.

The test feeds each case whole and then in every piece size from 1 up to the body length. For each size it requires the same rest and, for valid answers, the same text as the whole read. That covers every possible cut point without my having to list them. The cases cover every escape form, an emoji written as a surrogate pair, `é` written raw and escaped, blanks plus a BOM, a key spelled with `\u006f`, and each failure listed above. A second test builds an answer of more than 500000 bytes around a log with quotes, backslashes and multi-byte characters, feeds it in 4096-byte pieces, and checks that the text round-trips, the rest is `{"files":[],"log":"","nextPageToken":""}`, and `held()` never reaches 100 bytes. That last check is the actual memory promise.

Beyond this test file, the caller that fetches the log has to move from `take_text_member` to feeding the reader as the response streams in. The log text itself, which may be a list of events, gets the same streaming treatment through a `LogTextReader` that passes each event's data on as it arrives. Whether `take_text_member` still has other users, or can go, needs a look.